Sound effects are played by passing a bare slot number to `SuonaSlot`. Callers across the game logic, the keyboard and timer handlers, the hit handlers and the benchmark write things like 14, 9 or 2, and nothing says which sound each number means. A wrong or out-of-range number compiles without complaint and only shows up at run time as a missing or wrong sound. Each slot should be named by what it plays, such as the enemy shot or the wall explosion, so that a call reads clearly and only a real slot can be passed.

Today `SuonaSlot(g, n)` takes an int, and every call site hard-codes it. The row table in the collision code pairs each alien row with a score and a slot from 4 to 8. Walls use 14, the level end 13, the enemy shot 3, the player's shot 2, alien movement 1, the bonus ship's movement and explosion 11 and 10, and the player's hit, game over and invasion 9, 12 and 15. Because the parameter is an int, the test for the silent cases even feeds it 16 and -1 to prove that out-of-range numbers are quietly ignored. The cause of the confusion is simply the type: nothing ties a number to a sound.

I am going to introduce a scoped enum, `SlotSuono`. Its enumerators, `Motivo`, `MovimentoAlieni`, `SparoAmico`, `SparoNemico`, the five `Esplosione…Fila` values and so on, keep exactly the current numeric values. The tests still check channel 4 for `EsplosionePrimaFila`, and the call recorder still logs plain ints, so the underlying value has to stay the slot and channel index. I prefer a scoped enum to named int constants because constants would still let any int through. The `Fila` struct's `suono` field changes type too. Every caller, including the benchmark, has to be updated. Whether the existing bounds check inside `SuonaSlot` is still needed is something I still need to look at.

In the tests, the values 16 and -1 can no longer be written, so the silent-path test keeps only `Motivo`, `EsplosioneSecondaFila` and `EsplosioneTerzaFila`, followed by `SparoAmico` with audio turned off. It should still pin down that no channel plays and that the recorder sees 0, 5, 6, 2, which proves every call is still logged. The playback test should confirm that the first-row explosion plays on channel 4 at volume 40, is not doubled, and starts again once it has finished.